Today a run's table budget is half the machine's free memory, with no upper limit. On a machine with lots of free memory, a model of huge lines gets a correspondingly huge budget and can try to allocate tens of gigabytes. The budget should stay half the free memory but never exceed a fixed ceiling. Oversized lines are then refused before anything is allocated, and the refusal says what the whole model would need.

At present MachineTableBudget calls AvailableBytes and returns half of it. If AvailableBytes reports 0, it falls back to 1 GiB. Nothing caps the result, so the budget grows with the machine. Fifty lines of a million cells each on a machine with 10 GB free would get 5 GB of headroom, and a larger machine would get more. I also cannot test the rule, because it is welded to the live memory reading. So I am splitting it into a pure TableBudget(availableBytes) that keeps the zero fallback and otherwise takes the minimum of half the free memory and kTableCeiling. MachineTableBudget becomes a thin wrapper around it. Clamping in the pure function, rather than at each caller, keeps every path under the same ceiling.

The constant kTableCeiling probably belongs in memory_budget.h, and it is 4 GiB if the expected values are right. Tests should check the mapping: 0→1 GiB, 2 GiB→1 GiB, 6 GiB→3 GiB, and both 10 GiB and 512 GiB→4 GiB. They should also check that MachineTableBudget never exceeds kTableCeiling. The refusal message in the model-sizing code also has to grow to report the whole model's requirement, and an existing expectation changes to match.